The belt drive calculation trusts the numbers in the belt-section catalogue and the figures it computes. If a catalogue record carries a NaN or an infinity, for example from a damaged data file, the calculation runs on it anyway and can hand back drives whose figures are not numbers. A damaged belt-section record should be refused the same way a missing one is. No drive should be returned with a non-finite figure in any of its real-valued fields. This applies both to the normal drive search and to checking an existing drive (mode 3).

Today `trasmissione` reads the section record with `leggi_arc_cinghie(index)` and bails out with result -1 only when the record is absent. Everything after that takes the record's arc and length fits, its coefficients and its segment table at face value. On the output side, `calcola_durata` in mode 3 and `ricerca_trasmissione` otherwise fill a vector of `BeltResult`. Whatever they produce is counted and returned. A single NaN in the catalogue, or an overflow in the arithmetic, therefore flows straight to the caller as a "valid" drive.

I want two guards. On input, a helper `record_finite` checks the fields the computation actually reads: `arc_intercept`, `arc_slope`, `length_intercept`, `length_slope`, every coefficient, and each segment's `lower`, `intercept` and `slope`. A record that fails this check takes the same -1 path as a missing record, because a damaged record is no more usable than an absent one. On output, a helper `drive_finite` collects the eighteen float fields of a `BeltResult` and tests them. I use `std::erase_if` to drop failing drives from the vector in both branches, before the `empty()` test. That placement matters. If every drive is non-finite, the existing "no drive" handling runs, instead of a count that includes garbage. I filter results rather than trying to trace every arithmetic path, because the inputs to a drive also include request values such as bearing data, which are probably vetted elsewhere. Checking the finished figures covers all of those paths at once.

Both helpers rely on the shared `all_finite` from frame/finite.hpp, so the fan side and the belt side use one definition. I list the drive fields by name rather than walking the struct's memory. That way a field removed from or renamed in `BeltResult` shows up here as a compile error, but a field added to it would silently slip past the check.

Tests should pin down several cases. A section record with a NaN in any single checked field, including a segment field, must give result -1. An infinity in `coefficients` must do the same. In mode 3 and in search mode, a drive whose figure overflows must disappear from the output, and if it was the only drive, the outcome must be the same as when no drive is found.